The sample database leaves the main window's stock alerts empty. Every item's minimum stock level equals its floor, so nothing shows up as needing an order. No opening count records an expiry date, so the expired and expiring-soon alerts never fire either. Anyone demonstrating or testing the application on the sample therefore sees blank alert panels.

The sample should include a handful of pharmacy and emergency-room items that sit below their minimum level, with their on-hand stock unchanged. It should also include some warehouse and pharmacy items whose counted lot has already expired, some that expire within 90 days, and some that expire later. Each of those expiries should also appear on the opening stock card row and the adjustment row.

Right now loadStock writes one tbInvent row, one tbInvStockCard row and one tbInvAdjustment row for each item at each location, all dated at the opening count. MinStockLevel always receives `floor`, the same value that goes into Floor. Since onHand comes from the count, no item ends up below its minimum, and the for-order alert stays empty. None of the three writers has an expiry column, so ExpiryDate and the stock card's Consumption_Date stay null. That means the expired and expiring alerts have nothing to match.

The rule I'm holding to for the minimum is that the level moves and the stock does not. I could lower onHand to get under the minimum, but that would break agreement with the card balance and the adjustment's NewBalance, and the stock-card invariant check depends on that agreement. So for the chosen items I set the minimum to onHand plus max(1, ceil(use * 0.5)), which puts it strictly above on hand. Floor still gets `floor`. Only the MinStockLevel argument changes.

I'll choose items by position, not at random, so the sample stays deterministic. For location "19" (the pharmacy) the condition is position % 37 == 5, and for "20" (the emergency room) it is position % 37 == 11. Any other location returns false. A stride of 37 yields a few items per location without filling the list. The new test expects between 3 and 10 rows at location 19, so I'll need to make sure the pharmacy's item count produces a value in that range.

Expiries work in a similar way. openingExpiry applies an offset for "18" (the warehouse) and for "19", and returns a null QDateTime for any other location. It buckets (position * 7 + offset) % 60. Bucket 0 gets a date 5 to 54 days in the past. Bucket 1 gets a date 10 to 84 days ahead, which stays inside the 90-day window. Bucket 2 gets a date at least 200 days ahead, which is well beyond it. Every other bucket gets null. Because the offsets differ, the two locations select different items. The dates are computed from QDate::currentDate(), so the sample is only relative to the day it's built. That fits alerts that measure from today, and the comment should say so. The null value is typed as QDateTime so that the column binding stays consistent whichever branch runs. I also use midnight so that the date comparisons stay clean.

The expiry goes in three places: tbInvent's ExpiryDate, tbInvAdjustment's ExpiryDate, and the stock card's Consumption_Date. The card and the count should agree on the lot's expiry. All three writers need the extra column name added to their lists, and the column name lists have to stay aligned with the values. I still need to confirm that these columns exist in the schema this sample writes to.

The test should cover three things. First, the number of pharmacy rows with MinStockLevel > OnHand falls within the expected band. Second, there are at least two expired rows, at least two expiring within 90 days, and at least two expiring later, all measured from today. Third, every tbInvent row with an expiry has an 'AD' stock card row whose Consumption_Date equals it. The existing stock-card discrepancy check should also keep passing, which confirms that on-hand was not touched.